The contour set data class manages its internal spatial index by hand. If construction fails partway, the index leaks, and an accidental copy would free it twice. Ownership of the index should be automatic and exception-safe, with no change to the data or queries.

Today the constructor allocates the Index with a plain new into a raw pointer member, and the destructor deletes it. Two problems follow. First, if anything in the constructor body throws after that allocation, the destructor never runs and the Index leaks. Candidates are the push_back calls into m_point_counts and m_points, or m_index->build(). Second, the class declares a destructor but probably does not suppress the implicit copy operations. I still need to check the header for that. A copy would share the pointer and delete it twice.

Holding the index in a std::unique_ptr fixes both. The member is destroyed on unwinding, and copying becomes ill-formed. Because Index is only forward-declared in the header, the destructor has to stay declared there and be defined as defaulted in this source file, where Index is complete. The header also needs <memory>. A user-declared destructor means no implicit move either, so I should confirm no caller copies or moves these objects. A test should check that the type is not copy-constructible. It should also check that construction with null points or point_counts still builds an empty index and destroys cleanly, ideally under a leak checker.